The test sources don't match the project's formatting style. Some lines run well past the column limit, and some test files put their "own header" include first, on its own, instead of grouping it with the other project headers. Please bring the Logger test, and the other test files with the same drift, into line with the formatter. Running the formatter should then produce no changes, and no test behaviour should change.

The Logger test currently includes backend/utils/Logger.h as the first line, split off from the rest. The formatter's include grouping expects it with the other backend headers after the standard and gtest headers. I'll move it between backend/config/Config.h and tests/support/TempDir.h so that group stays alphabetical. Two statements are also too long. The first is the construction of info_re, whose raw-string regex is very long. The second is the EXPECT_TRUE wrapping the ERROR regex match. I'll break both after the opening parenthesis, as the formatter does.

A raw string literal can't be split without changing its content, so the info_re line stays over the limit after the break. That's acceptable, and it's how the formatter itself handles an unbreakable token. The regexes, the expected line count (3 when debug_mode, otherwise 2) and the line-number check all stay the same. The related UpdateService test needs the same include reordering and wrapping, and the CLI test needs the same wrapping. In the CLI expected-output strings, long ordinary literals can be split into adjacent literals, which concatenate to the same value. A good check is that the suite builds and passes unchanged, and that a second formatter run leaves everything as it is.